The programming base class keeps its state as public fields: Connected, Busy, Refused, WritePending, and a few more. Anyone can write to them, and nobody is told when they change. A caller that needs to wait for the base to get connected, to stop reading, or to clear a pending write has to poll in a loop with a timeout. Tests do the same. I want the base's state to be read-only from outside and to announce each real change once, as it happens. Then the UI, the module link and the tests can react to changes instead of sampling for them.

Today THFLatcher exposes Connected, Busy, Refused, WritePending, Closing and a few bookkeeping fields as plain public members. The reading state, VykstaNuskaitymas and KlaidaNuskaitant, already sits behind getters over m_reading and m_readingFailed. Their Q_PROPERTY entries have READ only, with no NOTIFY. The virtual-base tests wait on this state with WaitUntil, which polls a lambda until it turns true or the limit runs out. BaseModuleLink polls the same way for the write acknowledgement. None of this can hear the state change, so every wait is a sample loop.

The plan is to move each field behind a const getter: isConnected, isBusy, isRefused, writePending, resendCount, moduleAddress and isClosing. Closing keeps a setter, setClosing, because the end of the program has to set it from outside. I'll add change signals for connected, busy, writePending, reading runs and reading failed, and give the Q_PROPERTY declarations NOTIFY. ChangeSignal.h is included for this, probably a small helper that assigns and emits only when the value actually differs. Refused gets a getter but no signal, since nothing needs to wait on it. I could add a single generic "stateChanged" signal instead, but a waiter would then have to guess which change it heard. Per-property signals also match how Qt properties are normally bound.

The key rule is "once per real change". Two busy reports in a row must emit busyChanged(true) once, not twice. Likewise, a second acknowledgement after the first must not emit writePendingChanged again. Every place that writes these members must therefore go through the compare-and-emit path, not assign the member directly. Unplug is a subtle case. The connected flag drops on a device change, so connectedChanged(false) comes from the hotplug handler, on the event loop, not synchronously. Tests must wait for it rather than expect it immediately. When there is no base at all, nothing should fire, and writePending must stay false.

Call sites follow. BaseModuleLink switches to the getters and forwards busyChanged to ModuleLink::busyChanged. Its write wait keeps its watchdog and its "gone" test, now built from isConnected and isClosing. The window code that reads these fields probably needs the same renames, and I still need to look at where Closing is set. In this test file, waits for reading to finish, for writes to be acknowledged, and for disconnection become WaitForSignal on the matching signal, with the same predicate and limit. Those limits are 4000, 1000 and 2000 ms. Plain reads of Refused and Connected become isRefused and isConnected. The DeviceChange test still waits on its connect and disconnect counters with WaitUntil, because those counters are driven by other signals.

WaitForSignal has to check the predicate first, so that a change that already happened is not missed. It then waits on the signal, rechecking on each emission, until the timeout.

A dedicated test should pin down the order and uniqueness of the signals. It should feed busy twice, then idle. It should then write and acknowledge twice, start a reading, reset the flags, and unplug. The expected sequence is busy 1, busy 0, pending 1, pending 0, reading 1, reading 0, connected 0, each exactly once. The existing status-bit and pending tests only need the getter renames.